Checking a large plan file is slower than it needs to be. The reference tables of airports and aircraft are much larger than the processor's caches. Each plan's lookups still wait for memory one after another, even with the current read-ahead hints. Distance work also recomputes the cosine of each airport's latitude every time a leg touches it, although one airport appears in many legs. I want a plan check to look up all the aircraft and destinations of a batch together and to reuse per-airport trigonometry, with exactly the same findings and distances as today.

Today WalkLoop takes the ReferenceData and does everything itself. It calls PrefetchLoop to hint at the aircraft and each destination, finds the aircraft, then fills every leg's place with one airports.Find per destination. It then walks the legs, taking each departure airport from the previous leg's stored place. The check command calls PrefetchLoop a few lines ahead of the plan it is checking, but that gives only a fixed look-ahead. Each plan still does its own finds in sequence, and distances go through PositionOf and the plain GeoPosition GreatCircleNm.

The check command is moving to a batch model: the aircraft keys and destinations of all plans in a batch are hashed and looked up together, into per-thread storage. So the walk has to stop doing lookups itself. It should accept the aircraft pointer and a span of places already resolved, one per leg in leg order, with null meaning the code is not in the file. I'll add an overload WalkLoop(plan, aircraft, places, loop) and make the ReferenceData version a thin wrapper. The wrapper collects places with Find into a local vector and forwards them, so callers such as Explain keep working unchanged. PrefetchLoop goes away, along with its declaration. It served the old look-ahead and the hints at the start of WalkLoop, and a batch-wide lookup replaces the look-ahead. Keeping it would add prefetches the callers no longer need.

In the walk, each leg's place becomes places[i]. The departure airport is places[(i + count - 1) % count], read straight from the span instead of from loop.legs. This also removes the awkward save-and-restore of walked.place around the `walked = WalkedLeg{}` reset. Distances switch to GeoPoint: AirportPlace now carries a cosLatitude worked out when the airport file is read. A small PointOf builds the point from position plus cosLatitude, or nullopt for a missing place or position. The GeoPoint GreatCircleNm is declared to give the same result to the last bit, so timings derived from distanceNm must not move.

Edge cases: the span must have exactly plan.legs.size() entries. The walk indexes it by leg, and the previous-leg index wraps to the last entry for i == 0. A one-leg loop pairs the airport with itself, as before. A missing aircraft still gives knots 0, so legs are not timed. A place with no position still leaves distanceNm unset. I'll keep the comment about looking each airport up once as a destination beside the assignment, since that holds for the caller's lookup now.

Tests should pin down that both overloads produce identical WalkedLoops for the same plan, including the wrap-around departure of the first leg. They should also cover null aircraft and null or positionless places, and check that distances and arrival clocks match the values the GeoPosition formula gives, bit for bit. The batch check in the command should produce the same findings as walking each plan alone.